Committed outputs are not as durable or faithful as they should be. A crash or power loss right after a commit can leave a file whose name points at data that never reached the disk. Replacing a file drops its owner and group. A write-protected target is silently replaced. If one rename in a group commit fails, the earlier ones stay in place. Outputs that wait for the end of the run can be left behind by SIGKILL. A lossy encoder's staging data lands in $TMPDIR rather than on the target's disk. Each of these should be fixed.

Today AtomicFile writes a private temporary beside the target. Where the folder supports O_TMPFILE, that temporary has no name only until Finish(). Finish() closes the descriptor and links the file beside the target, and Commit() later renames it over the target. Nothing is synced before the rename. The AudioFileWriter comment says this on purpose: the host's outputs are "not forced to the disk first", for speed. The result is that after a crash the new name can point at an empty or partial file. CommitTogether finishes every file and then renames them all with termination signals held back. A rename that fails partway, though, leaves the earlier files already replaced. Only the permission bits of a replaced file carry over, so a file that root rewrites changes owner. EditorSession::WritePNG calls Finish() early and keeps many pictures until the run ends, and each of those sits under a "veska." name that SIGKILL leaves behind.

I'll keep the unnamed file unnamed for as long as it waits. Finish() will then set the final owner and mode, and close the descriptor only for a temporary that has a name, after a Sync(). The unnamed one keeps its descriptor until the commit, which links it through /proc beside the target and then renames it over the target. The old reason for closing early was a run holding many pictures, so that comment in WritePNG goes. A file descriptor per waiting output is the price; it is probably acceptable, but the descriptor limit against the number of pictures still needs a look. Where O_TMPFILE or /proc is missing, the named fallback stays, and the header should say plainly that SIGKILL leaves that one.

For durability, every file's data is synced before any rename, and after the renames the folders are synced. That way a name never reaches the disk ahead of its data. I'll move the placement loop into a static PlaceFiles over the vector. If a rename fails, it puts back those already done, in reverse. That needs mDir, the target's folder, kept per file for the folder sync and for linking. Owner and group are recorded at construction in mUid and mGid, with mReplaces marking an existing file. Finish() applies them with chown and tolerates EPERM, because an ordinary user cannot give files away. chown clears the set-ID bits, so the chmod has to come after it. Separately, an existing file this process may not write is refused as "is write-protected", matching what the user would expect from a tool that honours the file's mode. The header also notes that other hard links keep the old content, since a rename breaks them.

ScratchFile gains a folder argument that defaults to StagingFolder(). AtomicFile::ScratchFolder() returns mDir for a regular target, and StagingFolder() for a device, because a device has no folder to stage beside. AudioFileWriter passes it for the lossy stage. Its "ended early" message must name that folder instead of StagingFolder(). Staging on the target's disk keeps the bytes off a possibly small tmpfs and makes the space a commit needs predictable.

The nearly-full-disk test changes with this. The Ogg staging file now always counts against the same disk, so the tmpfs exception in its size allowance goes away. The header also needs sys/types.h for uid_t and gid_t.

Tests should pin down several things. As root, a replaced file keeps its owner and group, checked by chowning to 65534 before the chmod. A group commit whose last rename is refused, via chattr +i or +a, puts every earlier file back to its previous content. The existing permission-bit checks must still hold for every command.